Private data members across the tool's classes use a trailing-underscore style (args_, pos_, inline_value_, obj_, record_, bytes_). The rest of the codebase probably expects an m_ prefix with camelCase. These should be renamed for one consistent convention, with no change in behaviour.

Right now ArgReader keeps its arguments in args_, its cursor in pos_ and the split-off "--opt=value" text in inline_value_. Next() and Value() read and reset those directly. The same suffix style shows up in Image, Object, TextCursor and PnmReader. The goal is a consistent naming rule, so I am renaming each member to the m_ form: m_args, m_pos, m_inlineValue, m_obj, m_record, m_bytes, m_file, m_kind, m_maxval. Multi-word names become camelCase. I am not adding getters or restructuring, because that would widen a purely mechanical change.

Every use has to move together: headers, inline bodies, constructors' initializer lists, and the out-of-line definitions such as Next() and Value(). Otherwise the build breaks. Any missed reference is a compile error, not a silent bug, so the compiler catches misses. Existing tests should pass unchanged. It would still be worth pinning that "--opt=value" splits correctly and that a missing value still raises "needs a value".